The Orvek state object is one flat bag of fields. Configuration switches like NOZONE, NOKILL, mynode and areafix sit beside scratch values like NODE, MSG, MSGID and CURNET. They also sit beside the area records (areas, areaindex, area_store, nets, maxnets), the pending disposals and the return code RET. Nothing in a field's name says whether it is set once from the config, changed as each message is handled, or built up as records. That makes the code hard to reason about. The fields should be grouped by role, and every caller, tests included, should reach them through the group they belong to.

Right now every piece of run state hangs directly off Orvek. getnode writes o.NODE as a side effect, cmpnode reads o.NOZONE, findtag looks up o.areaindex, and nomem sets o.RET. The config reader mixes o.cfgproblem, o.cfgline and o.SORTAREAS with o.areas and o.NODE. Nothing but the reader's memory keeps "settings" apart from "the message being handled now". So I am splitting the object into named sub-objects: cfg for settings and config-reading hooks, cur for per-message scratch, rec for areas, queues and net records, deferred for disposals, and outcome for RET.

The other route would be accessor functions or comments on the flat struct. But the groups can't be enforced that way, and call sites still wouldn't show what they touch. With member groups, o.cfg.NOZONE versus o.cur.NODE tells the reader at the call site. The cost is a mechanical rename across every file, and the compiler catches any spot I miss, so the rename is low risk. sq stays where it is for now, since its code already reaches it as o.sq.

The rename must not change behaviour. getnode still fills both the out parameter and the current node, now in cur. cmpnode still ignores the zone only when NOZONE is set. The area index keeps its size and lookup behaviour. fmsg is the one real signature touch: it now takes the MSGID explicitly, which the scan test passes as oo.cur.MSGID.str(). I need to check every other fmsg caller and make sure it passes the same id it used to read implicitly.

In this test file the changes are just the new paths. The getnode test checks o.cur.NODE against the expected node. The cmpnode test flips o.cfg.NOZONE. The findarea growth test reserves and checks sizes through o.rec.areaindex. It also checks that o.rec.area_store still keeps records at stable addresses, with back() matching the last area made. These stay as they are in meaning, so they pin down that the regrouping keeps the side effects and the storage layout. The scan and config tests get the same treatment.